The command-line interface has no way to get a materials list for a document. Users who run the tool headless need to produce materials output without opening the GUI. Add a materials command alongside the existing export and print commands so it can be used from scripts.

Right now cliCommands() builds the list of available CLI commands. It pushes listing commands for a set of names, then resave, export, print, calc and register, each created by its own make*Command factory declared in one of the included app/cli*.h headers. There is no materials entry, so the dispatcher probably cannot recognise such a subcommand at all. Following the same pattern keeps things consistent. I add a makeMaterialsCommand factory in a new app/climaterialscommand.h and push its result right after export and before print, since materials output is closest to those. The command's own logic belongs in its own source file, which also has to be added to the build.

I'd rather not fold this into the export command as an extra mode. A separate subcommand is easier to discover and keeps argument parsing separate. I still need to check how the dispatcher matches names, so the new command's name doesn't clash with any listing command names. A test should confirm that cliCommands() includes the materials command. It should also check that invoking it on a sample document produces output and a success exit code.